Three figures in the collection reports disagree with what the documents say. The purchase-returns listing (mode 8) should show each return's quantity and amount as positive figures. The client contribution report (mode 12) treats a cash sale as unpaid: it should count the sale as received when it is made, while a sales bill stays owed until it is received. The supplier contribution report (mode 13) counts a whole payment as paid, including the part sent to the supplier's advance balance. Only what a payment settled against bills should lower the debt. Owners read these reports to decide who still owes whom, so the figures need to be right.

This test file drives the report windows through `open(n)` and reads single cells with `cell(window, keyCaption, keyValue, caption)`. The supplier-returns case already checks the bill collection window, the totals chart and a summary line. What it does not check is the purchase-returns listing itself. I want a "mode 8" row in `supplierReturnsLowerTheDebt_data` that finds the return by 退货单号 = `back.header.ComeInNo` and reads 数量 and 退货金额. They should come out as 3.00 and ￥18.00, matching the 退货金额 18.00 the other rows already expect.

The fixture needs a small correction first. The return JT-500 is inserted with `RecNum` -10, but its line by `line(500, 2, 1, 31, "-2", "5", "5", "10")` carries a positive 10 in its last figure. Real return documents store their lines with the same sign as the header, so the fixture's line should end in "-10". Otherwise the listing would be tested against data the program never writes. The expected figures for the existing rows should not move, because they come from the same return.

For the client contribution report the cause is probably that "received" is taken only from receipt documents. A cash sale (`TfrmCurSaleBill`) is settled at the till and never gets a receipt, so it shows as owed. The client ledger elsewhere already changes along the same lines: its summaries now list an extra 收款 row for the cash sale, and a receipt there counts `ReceiveIt`. I want the contribution report to follow the same rule rather than invent its own. I'll write a data-driven test. It lifts credit limits with `UPDATE tabClient SET CreditDegree = 100000000` so the sale is not refused, stocks 10 units at 5, and then sells 2 at 10 to client 21 on 2024-03-04, once through the cash sale window and once through `TfrmSaleBill`. For the 华东商贸 row it should read 销售金额 ￥20.00 in both cases. 已收金额 and 欠款金额 should be ￥20.00 and ￥0.00 for the cash sale, and ￥0.00 and ￥20.00 for the bill. Both variants matter: the fix must not start counting ordinary bills as paid.

For the supplier contribution report the problem is the total payment versus the part applied to bills. The supplier ledger is moving from `TotPayIt` to `PayIt` for the opening; its opening goes from 700 to 750 and the payment from 200 to 100. Report 13 should do the same, so that money sent to the advance balance does not reduce what is owed on bills. The test puts 1000 into account 1, buys 24 units at 10 from supplier 11 (240.00), and builds a `PayDocument`. That document pays 100.00 with `toBalance` set and types 90 against the first bill line through `typePart(0, "90")`, which leaves 10.00 for the balance. It saves through a `DocumentController` and shows the prompt texts if saving fails. The 北方供应 row should then read 进货金额 ￥240.00, 已付金额 ￥90.00 and 累计欠款金额 ￥150.00. This needs the include of `finance/PayRules.h` for the payment document.

An edge I keep in mind is that a payment entirely to balance should show nothing paid on bills; the 90/10 split already separates the two amounts, so a wrong sum shows up as 100 or 10. Apart from the 2024-01-01 deposit into account 1, dates are kept inside March 2024, the same period the other rows use, so period limits don't interfere. The three checks together should pin down that each report takes the same notion of "paid" or "received" as the ledgers.